Modules look up their log categories straight from log4c, often once per record and from media threads. Meanwhile the control thread lists categories and changes their priorities. log4c's category table is not thread-safe, so these calls can race. All category access needs to be serialized, and per-record lookups should stop.

Today most modules' category() calls log4c_category_get on every log record. The socket code instead keeps a bare global that vl_socket_init fills in. The IPC handlers for set-priority and the category list also go to log4c directly. log4c creates a category on first lookup and keeps them in a shared table, so a media thread making one while the control thread walks the list for vl_log_get_category_list can corrupt it. I'll add vl_log_category(name), which takes one lock around the lookup. The list and priority setting will use the same lock. Because a name's handle never changes, the VL_LOG_CATEGORY macro can define an inline function that caches the handle in a function-local static. Then the lock is taken once per module, not once per record.

Locking inside each caller would scatter the rule everywhere, so it belongs in this header. Every direct log4c_category_get caller needs converting: rtcp, sap, the rtaudio files, analyzer, generator, streamer, the IPC client and server, socket, fuzz setup and set-priority. Init functions that should list a category from start-up can just call it. A test should run several threads creating distinct names while also listing categories. It should check that repeat lookups return the same handle and that the final list holds every thread's last name.